The absolute-path retry helper in the library loader takes a list of path-directory entries that it never uses. It only silences the warning with a void cast. It should take just what it needs, so readers don't look for a search it never does. Its contract should also be documented.

Today retryAbsolutePath receives the name, the entries vector, the load system and an answered flag. The entries are never read; the only mention is a (void)entries cast near the end to keep the compiler quiet. The only caller is the absolute-path branch of retryLoad, and it passes entries along. That makes the signature suggest the absolute repair consults the path directories, which it doesn't. Only the relative branch of retryLoad has use for them. I'd rather drop the parameter than keep it "for later", because an unused argument with a suppression cast is misleading noise.

So I remove the parameter and the cast, and update the one call site. I add a comment saying the function repairs an absolute path that has a second drive specification. The comment also says that answered reports whether the repaired path was tried, in which case its result is final even if null. That is how retryLoad already treats it: it returns the handle when answered is set. Behaviour doesn't change, so no new test is needed beyond the existing loader tests still building and passing.